When an archive can't be opened, the only message today is "Unable to open" followed by the path. It doesn't say why. That leaves people unsure whether the file is not an LZH archive at all, is empty, or is truncated. The failure message should add one line giving the reader's reason, and that line should show up everywhere, including collection checks and their JSON records.

In a collection check today, a damaged archive's line reads "<path>: failed: Unable to open <path>". Its JSON record has a "failure" string of "Unable to open\n" plus the path. The text of the failure is built from the message the doc hands to the host, with the newlines turned into spaces on the text line. Once the archive reader reports its reason, that message gains a third line, for example "It is not an LZH archive." for a file of junk bytes. So the text line for broken.lha becomes "... Unable to open <path> It is not an LZH archive.", and the JSON failure string becomes "Unable to open\n<path>\nIt is not an LZH archive.". I prefer carrying the reason as an extra line of the same message over adding a separate field. That way the single-doll check, the GUI dialog and the collection view all say the same thing.

These collection tests have to follow the new text. The doc test should pin down the other reasons: "The file is empty." and the truncated-header wording. The corpus test can only check the "Unable to open\n<path>\n" prefix, because its reasons vary. Heads are still compared as a sorted set, since dolls finish in any order.